On a narrow terminal, the per-port status lines in the line screen are each shortened on their own. One line may drop its bar or time left while its neighbour keeps them, so the columns stop lining up. Every line should give up the same parts, as far as the widest line needs, so the display stays aligned.

Right now LineScreen::Redraw builds a StatusParts for each port line and calls StatusLine on it separately. StatusLine runs through its list of steps. Each step after the first strips something from a Budget, such as the time left or narrower state, bar and label widths. It stops at the first step whose composed text fits in columns - 1. Because that search happens per line, a long label can push one line to a later step than the others, and the fields no longer line up. The fix is to walk the steps once for the whole set. I'll replace the function with StatusLines, which takes every part and composes all texts under one Budget. It advances to the next step only if any text overflows.

Redraw then collects the parts into a vector first and prints the returned strings. The drawn_ widths stay the same as before, at least 1. If even the last step is too wide, only the texts that still overflow get cut to room. The header comment and the vector include need updating too. A test should check that two lines with labels of different lengths lose the same fields, that every line keeps within columns - 1, and that a single line behaves as before.